Only the endpoint's own receive thread batches its outgoing datagrams today: what its handlers send is gathered and goes out in order with one system call once the datagrams read are handled. Any other thread that sends many datagrams in a burst, such as the server's worker draining a queue of requests and sending answers, relayed messages and acknowledgements, pays one system call per datagram. Such a thread should be able to mark a stretch of its work during which its sends through an endpoint wait, then leave together, in the order sent.

Today the holding back hangs on one thread-local, tlsReading. DataArrive sets it to this endpoint before handing datagrams up and clears it afterwards. While it is set, Send copies any datagram with a real address and a length from 0 up to kRecvBlockSize into the out half of the endpoint's single TBatch, which is owned by FBatch. When 64 are waiting it flushes them first. A larger datagram flushes what waits and then goes alone. At the end FlushSends pushes the rest with sendmmsg. Both the buffer and the flag belong to the receive thread, so no other thread can use this.

The buffer is the obstacle. Any number of threads may want to hold sends for the same endpoint, so a held batch cannot live in the endpoint unless it is guarded by a lock, and a lock would slow every send. I keep it per thread. I split TBatch into a TOutBatch, holding the buffers, headers, addresses and count of the waiting sends, and a TInBatch that carries the read buffers plus its own TOutBatch for the receive thread. The flag becomes two thread-locals: the endpoint being held for, and the TOutBatch its sends wait in. Send and FlushSends then work on whatever batch the thread points at, and FlushSends takes that batch as a parameter.

Other threads get a scoped guard, THeldSends. It allocates its own TOutBatch lazily in a function-level thread_local, so a thread reuses one buffer for every hold. It takes the hold only if nothing is held on the thread yet. A nested guard for the same endpoint does nothing, and one for a different endpoint leaves that endpoint's sends going out directly. This avoids tracking two held batches at once, and a nested hold's end cannot release the outer hold's waiting sends early. The destructor clears both thread-locals and then flushes. DataArrive now saves the previous thread-locals and restores them instead of zeroing them, in case a hold is already in place on that thread. Restoring also stops the receive thread from wiping out a hold.

Edge cases remain. A hold can outlive the socket being deactivated, so FlushSends stops its loop once FSocket is no longer Active rather than calling sendmmsg on a closed handle. What waits at that point is lost, which matches the rule that failed sends are lost. The 64-datagram limit and the rule for oversized sends apply to held sends exactly as they do on the receive thread, since Send uses the same path. Send still returns early when the socket is inactive. A guard built with a null endpoint holds nothing.

The header has to declare TOutBatch publicly so the thread-locals and the guard can name it, declare the guard class, rename TBatch to TInBatch, and change FlushSends's signature. The header comment should mention that other threads can hold sends. The server's drain should take a hold on its UDP endpoint for the whole batch, so answers and acknowledgements go out together at the end.

The test should send from an ordinary thread to a plain loopback socket, because a loopback datagram is readable as soon as it is sent. While held, nothing arrives, even after a nested hold for the same endpoint ends. The 65th send pushes out exactly the first 64. A datagram larger than a block goes immediately, after the ones waiting. Everything that remains arrives when the hold ends, and the whole sequence matches the order of sending. I also raise the receiver's buffer so nothing is dropped along the way.